Diagnostics written to standard error are formatted differently from the lines in Log.txt. On stderr a message starts with a newline and has no "Corvane: " prefix, so it runs on from whatever was printed before it and cannot be grepped or told apart from other plugins' output. Stderr should carry exactly the same whole lines as the debug log: each one prefixed with "Corvane: " and ending in a newline. The existing stderr expectations for the serial and LAN board tests need to match that format.

Today the serial and LAN board tests capture stderr and look for fragments such as "\nUSB read error", "\nClearing unused", "\nUSB_FIX active.", "\nClosing ", "\nFinishing scanning for devices..." and "\nScanning stopped. ". The leading newline shows how the plugin currently writes to stderr: a newline comes first and there is no prefix. The debug log works the other way, with whole lines of the form "Corvane: ...\n", and the LogFile test already expects that shape there. I want one formatting path for both outputs, so a message is built once as a prefixed, newline-terminated line and the same text goes to stderr and to the log. Keeping two formatters would let them drift apart again.

In this file I only update the expectations. Where the full message is known, I match "Corvane: <message>\n", so the check covers both the prefix and the trailing newline. For "Clearing unused", "USB_FIX active." and "Closing " the rest of the line varies, so those stay as prefix matches like "Corvane: Closing ". "Scanning stopped. " keeps its trailing space before the newline, because the message really ends that way. Reformatting the rows table is only a line-length matter.

The stronger check belongs in the LogFile test in the other file. It captures stderr for the whole life of a PluginRun and then requires that stderr begins with exactly the contents of DebugLog. That pins down byte-for-byte equality, not loose substrings. The run is scoped so shutdown output is flushed before the comparison, and the substring limited to the log's length allows stderr to hold output after the log snapshot. The places where the plugin writes to stderr still need a look to confirm that every one goes through the shared line formatter.